The TLS settings (certificate file, key file, and whether logins with a password must use TLS) are only ever read from the server's ini file and never saved. An admin cannot change them from the options dialog, and a value changed in code is lost on save. They should be editable in the FTP options page and be written back to the ini. A file that never named them should still be written back as it was.

Today ServerSettings carries TlsCertificateFile, TlsKeyFile and TlsRequiredForPasswordLogins, and the struct comment says they are read only, like LoginTimeout: a file that never names them gets no keys on save. SaveServerSettings writes every other ServerData value in the system's save order, and it ends after RunWebServerNextTime. I could add them to that ordered list. But that would put three new keys into every existing file, and the save-order test above expects files that never named them to stay untouched. So I'll write each key only when its value differs from a default-built ServerSettings, or when the image already has the key. Keeping the value when it is named also lets a user set a value back to its default. The default for TlsRequiredForPasswordLogins is true, so turning it off is the case that must be written as "0".

The options dialog's FTP page needs two fields and a checkbox. Load fills them, and ApplyFtp stores them, with the paths trimmed. The header comment must change too. The test should load a file that names only TlsKeyFile and turn the flag off. It should then check four things: the certificate key stays absent, the key file is written again, the flag reads "0", and all of it round-trips through LoadServerSettings.